When a radius scan's later run fails, its malfunction report gives the cause and general advice but says nothing about the scan. It does not say which radius failed, where the run's starting exponents came from, or which radius last ended well. Advice such as "try other initial exponents" or "search" also leaves out that typed or searched exponents only reach a scan's first run. The report should state where the scan stands and how that advice reaches this run. Without this, the user cannot act on the advice.

Today `malfunction_report` writes the header, the cause (or the list of causes when written in advance), a blank line and then the advice. It is the same for every run. `START_FITTED_AT_RADIUS` already tells a later scan run, where it is 0 or more, from any other run, where it is -1. So the report can tell when it belongs to such a run. The run's own radius has to come from the trimming. I take the outer end of the reference terms' trimming, `TRIM_RADIUS + TRIM_DELTA`, and the largest of these where the terms differ. There is none in FDP mode or with `TRIM_TYPE` 'N', and then that line is skipped.

The scan lines go right after the cause's blank line. They give the radius, where the start came from, and the last radius that ended well, which is the one the start was fitted at, since a scan stops at its first bad run. Then comes a blank line. When the advice names initial exponents or a search, a short note follows that advice explaining how they reach this run.

The test pins down three cases.
- With `TRIM_TYPE` 'T', radius 3.25 and delta 0.25, and a start at 5, the report written in advance carries m2920 3.500, the start line, m2921 5.000 and a blank line. After m1275 it carries the reach note: m2922, m2923 3.500; and m2924.
- A `START_ERROR` cause, whose advice names no other start, gets the where-block but no reach note.
- With `START_FITTED_AT_RADIUS` at -1, no m292 text appears anywhere.